The two loan repayment windows, 回款确认 and 提前还贷, should refuse a 归还日期 later than today, with the message "归还日期不能晚于今天！", before the confirmation question and without writing anything. Today and earlier dates must still save. Rows already saved with a future 归还日期 should count overdue days from the day their latest repayment record was saved, so they do not show zero until that far date. The 逾期手续费 box should follow the same amount rules as the other money boxes: above 999999999.99, or with a third decimal, it is refused with "逾期手续费输入不合法！".

As far as I can tell, neither repayment window checks the chosen 归还日期 against today. The date is probably written to the plan row and the new PJ_Hkjl record as entered. A future date harms every later overdue calculation, because the overdue days are worked out from the stored 归还日期. With a date years ahead the row shows zero overdue days and no fee until then. The 逾期手续费 box also seems to escape the amount validation the principal and interest boxes already have, so an absurd or three-decimal fee can probably reach the database.

The date refusal belongs in the confirm path of both windows, next to the other refusals that come before the question. It has to leave PJ_Hkjl, PJ_Liushui and the plan row's 归还状态 untouched. I want one shared rule rather than two copies. The tests already treat frmDkgh and frmDktqhd through a common RepaymentWindow pointer with PlanId, Form_Load and DTPicker1, so I can drive both from one table of cases. "Today" has to come from the injectable clock, not the system date. Otherwise the boundary cannot be tested, which is why the tests pull in the Clock header and use setNow. The payment windows on the financing side get the same treatment with "支付日期不能晚于今天！", so the wording stays parallel.

For rows already stored with a future date I do not want to rewrite history in the database. The plain fix is to change how overdue days are counted. When the stored 归还日期 is after today, the window falls back to the date part of the row's latest PJ_Hkjl 日期. If the row has no record there is nothing better to trust, so the stored date stays and the count is zero. Only the date part of the record's 日期 should count, since those values carry times such as 15:20:00. The latest record must win over earlier ones.

For the fee, I will reuse whatever amount check already refuses bad principal and interest. The ceiling is 999999999.99, and at most two decimals are allowed. A value like 1000000000 or 150.001 must be refused before the question, and 999999999.99 itself must save. That largest value should arrive intact in both PJ_Hdjh.逾期手续费 and PJ_Hkjl.手续费, so I will check that the stored double is exact and not rounded on the way.

For edge cases, offsets of +1, 0 and −1 days are the boundary that matters: tomorrow is refused, while today and yesterday are taken. I will cover this for both windows, with a plan row due before today for 回款确认 and one due after for 提前还贷. After setting the date picker I should emit editingFinished, because the windows probably recompute the overdue figures on it, and the test should behave like a user who moves off the field.

The tests should pin these things down. For a refused date, the refusal text is the only message shown, so it comes before the question. It writes no record and no journal row, and the row stays 未还. For a saved date, the last message is the save confirmation, there is exactly one record, and the row holds that day and 已还. For stored future dates, a clock at 2024-02-21 gives 10 days and 150.00 from a record on 02-11. Records on 02-05 and 02-16 give 5 and 75.00. With no record the result is 0 and 0.00. For the fee, each bad value shows exactly the refusal, writes nothing and leaves the journal at one row, and the ceiling value saves.